Two test files each carry their own private copy of the same helpers: one reads a file's bytes, the other writes bytes to a file with assertions. The copies should live once, in the shared test support header, so the suites read and behave alike and a fix lands in one place.

The write-whole-file tests and the drawing save-error tests each define a `contents` helper in an anonymous namespace. It returns a file's bytes, or "<missing>" when the file can't be opened. Both also define a `put` helper that opens the file for writing and asserts the open and the full write. The bodies are identical. The shared support header already holds small file helpers in `kizamo::test`, such as the CP932 encoder and the CR LF line writer, so these two belong there as `FileBytes` and `PutFile`.

Moving `PutFile` into a header means the header must include gtest itself, because `ASSERT_*` inside a void function needs it. Because it asserts inside a helper, a failure returns only from the helper and not from the calling test. That was already true of the local `put`. Both suites then include the header, drop their copies, and call the `test::`-qualified names. The "<missing>" sentinel stays unchanged so that existing expectations keep their meaning. Other tests that read or write files probably deserve a look for similar copies.